Hovering over a cell in the spreadsheet grid shows nothing. Hosts cannot offer a hint for a cell, such as its formula or a note, either when the mouse rests on it or while the user drags a selection with a button held. The grid should let the host supply a per-cell hint on hover and during a held-button drag, and show nothing when the host gives none. The hint must be shown as plain text, so a formula like =A1<B2 is not read as markup.

Today GridView routes mouse presses, moves and releases into its drag state machine and cursor shapes. It does nothing with QEvent::ToolTip on the viewport, and it gives a host no way to say what a cell's hint is. A showingHint_ member already exists, but nothing there ties it to the cell under the mouse. The hint text has to come from outside, through a callback in the same style as OnGetCellColor and OnDrawCell. So I'll add OnGridHint(col, row, hint&). The grid proposes an empty hint, and an empty result means hide. Some hosts will probably want to vary the hint by which button is down, so I'll record buttonsHeld_ on press, move and release and expose it through MouseButtonsHeld().

The resting case I handle by overriding viewportEvent for QEvent::ToolTip rather than installing another filter. While a button is held, no ToolTip event arrives. So mouseMoveEvent calls the same private showCellHint in two places: after the drag handling, so the hint follows a dragged selection, and in the no-drag branch when the left or right button is down. showCellHint should ignore negative coordinates from CellAt, which is off the cells. It hides the tooltip when the hint is empty. It escapes the text when Qt::mightBeRichText would misread it. It passes CellRect so the tip goes away once the mouse leaves the cell. Tests should pin down four things: an empty hint shows nothing, a formula containing '<' is shown literally, buttonsHeld_ is cleared on release, and the hint updates while dragging.